Hiding and restoring the device task bar lives in main, around the app's lifecycle calls. It depends on main remembering both halves, and the window class string appears twice. The task bar should instead be hidden whenever the player app initializes, and restored on every shutdown path.

Today main looks up the window with class "HHTaskBar" after setPendingFile. It disables and hides it, then runs the screenshot, headless or display path and calls app.shutdown(code). After that it looks the window up again to re-enable and show it. The literal is repeated, and the app object itself knows nothing about the task bar. Any other caller of initialize and shutdown, such as a test harness, would leave the bar untouched or never restore it.

I'm moving the hide into the end of CDTVPlayerApp::initialize, after the playlist is loaded. The restore goes into shutdown, after the playlist save and regardless of quitCode, and the class name becomes one constant. That ties the bar's state to the app lifecycle rather than to main. One thing to check is that an initialize returning false never leaves the bar hidden, since the hide only happens on the success path. A test should pin down that the bar is hidden after a successful initialize and shown again after shutdown with both zero and non-zero codes.